Two of the quantiser test files each keep a private helper that builds the list of quantiser paths the current CPU can run: Portable, then AVX2, then AVX-512, each kept only if supported. The copies are identical. If a path is ever added or the order changes, both copies have to be edited in step, and it is easy to miss one. I want this list to come from the quantiser module itself, next to its existing path-support queries. Every test that loops over "all supported paths" should use that single source, and the tests should still cover the same paths in the same order.

Right now the unit-test file for the quantiser and the oracle-comparison test file each define a `supportedPaths()` in an anonymous namespace. Both walk the fixed sequence Portable, Avx2, Avx512 and keep each path for which `quantiserPathSupported` returns true. The results drive the loops in the picture test, the winner-search tests, the neighbour-update tests and `expectAllPathsMatchOracle`. The two bodies are the same word for word, so nothing about them is wrong today. The trouble is the duplication.

The quantiser header already exposes `quantiserPathSupported` and `widestQuantiserPath`, and the latter hardcodes the same set of paths in its checks. A list of supported paths belongs in that group. So I'll add `supportedQuantiserPaths()` to the quantiser module, declared beside `widestQuantiserPath` with a comment saying it runs narrowest first, and defined in the source file right after `quantiserPathSupported`. The body is the existing helper moved over unchanged, so the order and filtering stay exactly as the tests expect. I could instead have put it in a shared test-support header, but the `testing` namespace in one of the files doesn't make that a natural home. Putting it in the library keeps the enumeration of paths in the same file as `widestQuantiserPath`, where someone adding a path will see both.

The header now returns a `std::vector`, so it needs `<vector>`. I'll include it at the top; it sits a little apart from the existing `<array>`/`<cstdint>` block, which is cosmetic. Both test files presumably already pull in `<vector>` through other headers or their own includes, so removing the helpers shouldn't break their builds. Still, I should check that neither relied on that helper for anything else.

Then every call site changes from `supportedPaths()` to `supportedQuantiserPaths()`. That covers `WithoutPixelsOnlyWritesTheProgressLines`, the three winner tests, `EveryPathMatchesThePortableSearchOnAwkwardStates` (which still skips Portable explicitly), `MoveOnlyTheNeuronsWithinReach`, `EveryPathGivesThePlainArithmeticIncludingSubnormalFields`, and the oracle loop. Afterwards I'll search for any remaining `supportedPaths` uses so no file is left calling a name that no longer exists.

For edge cases: Portable should always be supported, so the list is never empty. The awkward-state comparison test, though, can end up with nothing to compare on a CPU without AVX2, which is how it already behaves. Narrowest-first order matters only for readable trace output and for Portable coming first, and I'm keeping both. The function does no caching and re-queries support on every call, just like the old helper.

This is a refactor, so the existing tests are the check: they should run the same set of paths as before on any given machine. I could add a small test saying that `supportedQuantiserPaths()` starts with Portable, ends with `widestQuantiserPath()`, and holds only paths for which `quantiserPathSupported` is true. That would tie the new function to the queries it sits beside.